The allowed-command header exposes internal details: a group struct and two accessors, for the group list and for the keys granted twice, which nothing outside should rely on. Only the table builder and the window label should be public, so the header stays small and the grouping can change freely.

Today the header declares AllowedGroup along with allowed_groups() and keys_granted_twice(), and the source file defines both accessors, returning kGroups and kGrantedTwice. Those are implementation tables for build_allowed_command_table. Publishing them ties outside code to how commands are grouped and to which keys repeat. I'll move AllowedGroup into the anonymous namespace of the source file, next to the Names alias and the arrays that use it. I'll drop the two accessors rather than keep them internal, since the builder can read the arrays directly. Because the struct uses std::span, the source file now needs <span>, and the header no longer does.

The header comment mentions keys_granted_twice(), so it has to stop naming that function. It should state the count instead, eight keys. That count has to match kGrantedTwice. Any caller of the removed accessors, probably tests, still needs a look. Those tests should check the built table itself: the main window gets the triple per key, and the eight keys appear twice.